When a firmware update fails or is cancelled, the updater cannot say why in a form the user can act on. A cancelled update looks the same as a failure: state Failed, no error. Several different problems all report a generic transfer failure: a vanished output, a malformed file, or a wrong acknowledgement. The overall progress also drops to 0, so the bar loses how far things got.

The updater should report:
- which kind of ending happened,
- a short sentence saying how far the update got, whether anything reached the instrument, and what to do next,
- the progress it had reached.

Today `fail(Error)` sets the error and state, and `cancel()` takes the end time and sets Failed directly, leaving the error at None. The Error enum is too coarse to explain an ending. `TransferFailed` covers a file that is not a run of whole messages, a missing MIDI output, an acknowledgement carrying the wrong tag, and a message refused too often. Error names are existing strings that tests check, such as "Timed out while transferring update to the synth", so I don't want to split Error itself.

Instead I'll keep a separate reason for each ending next to the error. Every call to `fail` will name one, and `resendOrFail` will carry one for when its retries run out. Cancel and fail will share one helper that records the reason, the end time and the progress reached.

For the progress, counting sent messages is wrong, because a message in flight or refused isn't done. I'll count accepted messages, resetting the count in `beginTransfer` and incrementing it only on an accepted acknowledgement. The reached share is then the download's tenth once the file is in, plus 0.9 times accepted over total. A finished update records 1. `getOverallProgress` for Failed stays 0, since existing tests expect that; the reached value is a separate accessor. A missing output is a disconnection. Other failures are probably worth reclassifying as a disconnection when the link is down, which still needs a look.

The sentences must read naturally at the edges. A timeout names the part in flight ("stopped answering at part 1 of 3"). A disconnection or a stop counts parts taken, including 0 when cancelled before any acknowledgement ("after 0 of 10 parts"). Files refused before transfer end with "Nothing was sent to the instrument." and sit at 0.1. Across these ending paths the description must be empty while running or finished.

Tests should pin down the exact strings, the reached progress (0.1 for a timeout at the first message and for refused files, 0.1 + 0.9 × 0.3 for a disconnection after 3 of 10), the Disconnected reason, and that cancel reports as stopped. The dialog's bar probably needs checking too, so that it shows a still value at the reached point rather than an animated one.